When choosing a file through the common dialog fails for a reason other than the user cancelling, the message box shows only the raw error text followed by a button's label, with no icon. The user cannot tell which file could not be chosen or that anything went seriously wrong. The box should be a critical one that names the kind of file that could not be chosen, followed by the error's description.

Today `EligeFichero` catches `VbError`. On any error other than `kErrCancel`, it calls `MsgBox` with `e.Description()`, a line break and the caller's `boton` string, using plain `vbOKOnly`. It then clears `dialogo.FileName` and returns false. Trailing the error with a button label does not tell the user what failed. The function already receives `tipo`, the kind of file it sets on the dialog, and that names the failure far better. I will open the box with "No se pudo elegir el fichero de " plus `tipo` and a colon, put the description on the next line, and add `vbCritical`, as other failure boxes in the project do. Once `boton` is no longer read, I drop it from the signature rather than keep a dead argument. Every caller then has to stop passing it, so I still need to check all the call sites and any declaration in a header.

The cancel path stays silent and still returns false. The error path still clears the file name. I'll also trim the "as it always was" wording from the comment in `SaleNumero`, since the remark adds nothing. A test should raise a non-cancel error from the dialog and check three things: the box text starts with the new phrase including `tipo`, the style includes `vbCritical`, and `FileName` is cleared. A cancel should show no box.